Several source files each define their own small owner that closes a file descriptor on scope exit. Some versions can hand the descriptor off and some cannot, and the copies can drift apart. I want one shared owner that all of these places use, so there is one closing behaviour and less repeated code.

Right now, one file has an anonymous `Fd` with a destructor that closes when `fd >= 0` and a `release()` that hands the descriptor out. Another file has a bare `Fd` in an unnamed namespace with no `release()`. In two functions, `WriteChapter` and `CountKeys`, a local `Input` struct closes its descriptor unconditionally. None of these forbid copying, so a copy would close the same descriptor twice. I will put a single `Fd` in the header, in namespace `quill` next to `AtomicFileWriter`. It gets an explicit int constructor and deleted copy operations, and its destructor is defined in the writer's source file, next to the other close calls.

The `Input` structs close even a negative value. `Fd` will skip anything below zero, which is harmless because -1 means it holds nothing. The two old local definitions have to go, or they clash with or shadow the shared one. `release()` keeps its meaning: the caller takes over closing. Tests should check that a descriptor is closed exactly once on scope exit, is not closed after `release()`, and that -1 is ignored.